The reader tests (field rules, status readers, printer identity, job records) build their input with nlohmann's json::parse or brace-built json values and hand those straight to the readers. That ties every case to one way of producing input rather than the way readers are fed in real use. The tests should build their input from the same JSON text, or from an existing json value, but turn it into the form the readers actually consume. Every existing expectation should keep holding, so the reading rules stay pinned down.

In this file, int32_of wraps a number literal as {"v":...}, runs it through json::parse, and reads it with Fields(object, "o").read. The other tests parse object literals the same way and check type rules, fixed-array filling and the one-tenth switch threshold. The status-reader and printer-identity suites do the same thing, and apply_printer_info even takes plain brace-built json values. The readers are probably moving to the representation produced by the project's frame parser, and the frame_outline.h include is giving way to frame_parser.h. If so, feeding nlohmann objects no longer matches what the readers take, so the tests need one way to reach that form.

I would rather not have every test call the parser and manage its output by hand. I'll put a small shared helper, test_json::Parsed, in a header that the test suites include. It can be built from a string, and also from a nlohmann json value, because name_for and the brace literals in the identity tests start from json. Then each call site changes only in how it builds the value, and the test bodies keep their meaning. Locals such as o and job become const Parsed, and Fields takes them the way it took json before.

Some edge cases have to survive the new path. Top-level non-objects such as 12.5, null, an array and a string must still parse and be ignored. Fractions and huge floats must still reduce to int32 the same way. Nulls must still keep what is already there, and mixed arrays like [1,"x",3] and type errors must still throw ReadError after the earlier fields are read. Temporaries passed straight into apply_readers need to live through the call. The tests should pin exactly the expectations that exist now, with no value changing.